The version-reading worker spends too much on every file it describes. Before it looks at a file, it asks for the file's id, which is costly (under Wine it also queries the volume). It also sends TaskRoll the file's identity and flushes. Then it has the system read the version resource by path while the file's folders are held. Most files match nothing the worker has kept, and many have a resource the check has already located. Describing should cost only what a given file needs, and the strings and reuse of earlier answers must stay the same.

Today Describe opens the file shared for reading only and calls FactsOf on that handle. FactsOf returns the directory flag, the final path and the file's identity all at once. With that identity it checks Described() for a kept answer or a recorded failure. If it finds neither, it then writes a READER_FRAME_OPENED frame carrying the identity, where that identity is knowable, and flushes. Only after that does it reopen the file and go to CheckAndRead. For any file with a version resource, CheckAndRead calls PinFile, which holds the file and its folders, and then ReadChecked, which has AskSystem read the resource by path. So every file pays for the id query, and every file with a version resource that is described anew pays for a frame with a flush, the folder pinning and a system read, even when the check has already found exactly where the bytes lie.

The id can only matter when some kept or failed file has the same size and last write, since no file that differs in those can be the same file. So I am splitting FactsOf into two parts. SketchOf does the cheap queries: size, last write, whether it is a directory, final path, and whether the volume is trusted. FactsOf then takes the handle and a sketch and asks for the id alone. Describe calls FactsOf only when Described().MayHold(sketch) is true, and otherwise leaves facts empty. DescribedFiles then has to keep the sketch alongside each answer, and fetch a kept file's id lazily on its held handle. That is why Keep now takes the sketch and facts that may be empty, and why the held handle needs FILE_READ_ATTRIBUTES. The opens in OpenForReadingOnly and ReopenForReading need that right as well, so that queries on the checked handle and on the pinned handle work.

The identity frame exists so that TaskRoll knows which file a crash belongs to if the system's read ends the worker. That risk applies only to the system's read. So the frame moves into a helper, TellIdentity, which runs just before ReadChecked and computes the id there if it is not known yet. When the check has located the resource (sizes.located), ReadLocatedResource reads the bytes on the checked handle. Nobody can write that handle, and a change to its folders cannot replace its file, so neither pinning nor a frame is needed. The parsing and string choice are moved out into TakeStrings, so that both paths fill the answer the same way. The buffer is moved into Block() so that both paths share it.

There are edge cases. ReadLocatedResource returns false for anything it cannot reproduce, such as an 8-bit root, a root that claims more than the resource holds, or a failed read. In that case I fall back to PinFile, then TellIdentity, then ReadChecked. beforeRead has already run by then. If ReopenForReading has to open by path because the file system cannot reopen a handle, the sketch comes from that new open. Any facts taken from the first handle may then describe a different file, so pinned.facts must be cleared when byPath is set. TellIdentity recomputes the facts only when they are not knowable, which covers that case.

I also need to check that Keep behaves correctly when held is empty, because the call is no longer guarded. The comments in the overview listing should be updated to mention SketchOf and ReadLocatedResource, and to say that pinning is now only for reads by path.

Tests should pin down the following. A module with a located resource gives the same strings and damaged flag as the system's read. No OPENED frame is sent for it, and one is still sent before any system read. A second spelling of a kept file, or a file with equal size and last write, is still reused, and a failed file is still reported as failedBefore. A file whose size differs never has its id asked. A reopen that falls back to opening by path does not carry over stale facts.